Converting a photo table to file storage does not reliably clear the pictures held in the table. A row's picture reaches its photo file, but the row's binary copy is left behind when its code or description is Null or is shared with another row. Every row whose picture is safely in its file should lose its table copy, and a row whose file or clearing fails should keep it. Separately, looking up a photo by a code or description containing "ß" finds nothing; it should find the row.

Today `LoadData` calls `LoadPicture()` without knowing whether it runs inside a conversion. In file storage, `LoadPicture` writes the column's picture out with `SavePhotoToFile`, and the row's copy is then probably cleared by a statement that picks the row by its code and description. A statement keyed like that cannot reach a row whose key is Null, and it cannot tell apart rows that share a key. So conversion leaves some copies in place. Broadening the statement's criteria would not help, because such rows have no usable key. The clearing has to go through the record set positioned on the row itself. I'll pass `bConverting` down as `converting` and hand `!converting` to `SavePhotoToFile`, so that a conversion skips the statement. Ordinary loads keep clearing the way they do now.

The conversion walk then needs to know whether this row's picture really reached its file. I'll record that in `m_copyWrittenToFile`. It is reset at the top of `LoadPicture`, because the function can return early or throw inside `ReportedStep`. It is set only after the save succeeds, and only when `OwnerPhoto` holds a handle, so a row with no picture is not touched. `ConvertAllToFiles` clears the column through the row when the flag is set, and reports the row if that fails.

In `SearchForRecord` the values are upper-cased before they go into the `Find` criteria. `UpperCase` turns "ß" into "SS", so the criteria no longer match the stored text, while `Find` already compares under a single letter-case rule. I'll pass the values as they are and drop `UpperCase` together with its test.

Tests should pin down four things. Rows with Null or duplicated codes lose their copy after conversion. A row whose file write fails keeps its copy. A normal load still clears the copy. A lookup with "ß" finds its row.